The "A" page writer keeps its own private copies of helpers for page shapes: the rectangle-overlap test, putting a shape in a run, anchoring shapes in the first paragraph, VML graphics and text-box markup. Other writers need the same behaviour. It should live in one shared place so the writers cannot drift apart.

Today the page header declares docx::RectOverlapsAny itself, and its implementation file defines it. The same file also has its own kAnchorParagraphStart, InRun and AnchorInFirstParagraph. AnchorInFirstParagraph puts the shape runs after the first paragraph's properties, or in front of the body inside a thin one-point paragraph when the body starts with a table. WriteVmlGraphics sits in docx_a and always draws behind the text. The text-box file has a private Flow enum and TextBoxShape. None of this is specific to the A layout.

I'm moving these into the shared docx namespace. The page pieces go into a docx_page_shapes header, and WriteVmlGraphics and VmlTextBox go into the VML graphics header. WriteVmlGraphics gains a `behind` flag, and the A writer passes true so its output stays the same. The page header includes the new header instead of the span include and the local declaration. Its comment now points there for where the shapes are anchored. WritePageSection is called through docx as well.

The markup should be byte-for-byte the same as before. A test should pin down three things: the shape runs land after the first paragraph's properties, a table-first page gets the thin anchor paragraph, and rectangles that only share an edge do not count as overlapping.